Levels that place a "Number" object currently get nothing. The class table has no factory for that name, so these objects are silently missing in game. The engine should create and run Number objects just as it already does for Button or Skip Button.

The s_Classes table pairs each class name with a factory. Entries like "Button" and "Skip Button" point at New<T>. "Number" sits next to "Game Catalog", "Game Triplets", "Game Puzzle" and "Lever", all of which still have nullptr, so the loader probably skips Number objects or creates nothing for them. I now have a CGNumberLevelObject type in the objects directory. Wiring it in means including its header and putting New<CGNumberLevelObject> in place of the nullptr. The table is indexed by position and sized by GELEVEL_OBJECT_CLASS_COUNT, so I replace the entry where it stands rather than moving or adding one. That keeps the count and every other index the same.

The other nullptr classes stay as they are; this work covers only Number. The new class probably has to go into the build and have whatever constructor signature New<T> expects, which I still need to check. A test should load a level that contains a "Number" object and confirm a CGNumberLevelObject is created. It should also confirm that lookups for neighbouring names such as "Game Triplets" and "Game Puzzle" are unchanged.